When the program exits during a GPU enumeration, the probe keeps its engine running until the probe's time limit, which can be up to its limit. Exit should stop the probe's engine promptly and clean up its temporary folder, so neither outlives the program.

Today list_gpus starts the engine through platform::run_to_end with only a time limit, so nothing can interrupt it. The engine_list_gpus handler also takes no lock and registers nothing, so the program's end neither waits for the probe nor stops it. A hung engine survives shutdown, and so does the probe folder under temp_dir. I want list_gpus to accept an optional std::function<bool()> that reports the program is ending, defaulting to empty so existing callers keep working. It gets passed to run_to_end, which presumably polls it and reports a stopped flag; that needs checking. A stopped run returns "枚举 GPU 已停止: 程序正在退出", and the folder has to be removed on that path as well.

A callback is a better fit than passing the process state in, because the engine layer stays decoupled and tests can drive it with an atomic. The handler also needs hold_live_run so that shutdown waits for the probe, and closing() as the predicate. That means hold_live_run moves out of its tests-only comment. The test should hang a fake engine, flip the flag, and then check three things: the probe returns well before its limit, the error text is exact, and the temp folder is empty.